Every journey test begins with the same setup: start the desktop, make a private copy of the program (honouring LARKBELL_JOURNEY_EXE), and often write a one-second ring tone. Each suite repeats this by hand, with its own checks and messages. This should live in one shared place so the suites stay consistent.

Today each journey suite's initTestCase calls m_desktop.Start with its options, then Program::PrivateCopy on the LARKBELL_JOURNEY_EXE override or the built executable. It verifies the copy is not empty, and most suites then call Journey::MakeTone for ring.wav at 1.0 seconds and verify that too. The exits suite folds its ring tone and short tone into one combined check. I'll add a helper in the shared Journey header beside MakeTone. It takes the Desktop, its Options (the exits suite sets sessionManager), the built exe path, out-pointers for the exe and ring sound, and a why string. It returns false with a reason at the first failing step. The header then needs Desktop.h, and the implementation needs Program.h.

The ring sound pointer may be null, because the wake suite writes no tone. The helper skips the tone step in that case. The failure texts stay "cannot copy the program" and "sox could not write the test tone". The exits suite still makes short.wav itself, so its check narrows to that file with its own message. Verification is simply that every suite's setup still passes and still reports the same reasons when a step fails.